Saving a new operator freezes the operator window while the login and idle passwords are hashed. The hashing is slow on purpose, so the window stops repainting and nothing else in the program is served meanwhile. Saving should wait without freezing. While it waits, the window's buttons should be off. A second Update, a Cancel, closing the window or typing should change nothing. If the program ends during the wait, nothing is saved, the user is told "The program is ending: the operator was not saved.", and the new row stays in the form so a later Update can save it once.

Today frmOperator's Update probably hashes the typed login and idle passwords on the window thread and then writes the Operator row. The hash is deliberately costly, so the event loop stands still for the whole of it. Login, the password change dialog and the idle relock are getting the same treatment: LoginLogic::check, PasswordChange::change and IdleRelogin::attempt now hand back a result that may be empty, which fits a wait that can be cut short. The operator form is the remaining place where a save hashes on the window thread.

I want the two hashes to run on a worker while the window waits in a loop that keeps turning. An asynchronous callback that finishes the save later would be cleaner in theory. But the record form's Update is written as one call that ends in either Browsing or an error, and the other windows are moving to the same wait-and-return shape. So I keep Update synchronous from the caller's side and make the wait itself the thing that can end early.

Re-entry is the main risk. While the loop turns, every slot on the form is live. cmdUpdate and cmdNext have to be disabled. A direct call to cmdUpdate_Click or cmdCancel_Click has to be ignored rather than start a second hash or drop the new row. close() has to refuse. Keystrokes must not reach the fields, so the name the user typed is what gets saved. Once the wait ends, the buttons come back. In Browsing the Update button may just be hidden, so the check is that it is either enabled again or not visible.

The program-end path needs care. When every loop is told to end, the wait returns with no hashes, and Update must then report the ending message. It should write no row and leave the form in Adding with its fields intact. After loops may run again, a fresh Update must hash again rather than reuse a half-finished result, and it must save exactly once.

The test holds the worker with WorkerHold and acts from inside the wait. It checks that the loop turned, that both buttons were off, that close() failed, that a typed key left "Siti" unchanged, and that only one hash started. Two data rows cover the ordinary save and the program ending. In the ending case it checks the single error, the Adding state and zero rows. After release and a second Update it checks that two hashes have started in total, no errors, the Browsing state and one row. In both cases the stored LoginPass and IdlePass must verify against "login1" and "idle1".